At startup the desktop program builds every window at once (date, port list, curve, options, language, help, import and the rest) before the main window can even appear. That slows the start and does work the user may never need. The start should build only the main window, and each other window should appear the first time it is used.

Right now DesktopWindows' constructor calls createWindows, which news up every window in a fixed order as a child of the main window. It then hands the main window plain pointers through setNeighbours(PortWindow&, LanguageWindow&). MainWindow keeps those as ports_ and languageWindow_ and dereferences them in acceptWarning, choosePort, followPrediction, reportTableProblem and onShown. To make windows lazy, DesktopWindows gets getters that build on first call. MainWindow can no longer hold raw pointers, because at the time of setNeighbours the port and language windows do not exist yet. So I change it to store factory functions, std::function returning the pointer, and add a small ports() helper that returns null when no factory was set. Every place that used ports_ then goes through ports(). onShown calls languageWindow_() only when the setting is empty, so the language window is built on the first start only.

The port menu is awkward. Its commands are enabled once the port table is known to be there, and today that knowledge probably comes from the window that was built up front. I add a portMenuOpening signal, connected to the menu's aboutToShow, so the owner can create the port window and set the enabled state just before the menu opens. In acceptWarning I hold ports() in a local so the factory is called once. Tests should check that the start builds only the main window. They should check that choosing a port, or the first-start language question, builds the window it needs. They should also check that the port menu commands come out enabled when the table opens.